Each subcommand parses its own raw argument list, so options like -string, --json or the portal flags are handled differently per command and cannot be listed in help. Commands should declare the options they accept, be parsed uniformly, and describe their options consistently.

Today the autostart command registers with a handler that takes a QStringList and passes it straight to run. The command line is moving to a model where each command declares its options as a list of QCommandLineOption and gets a parsed QCommandLineParser instead of raw strings. Other commands are moving the same way: defaults declares -string, -bool and the other type options with single-dash words, and feed commands read --json from the parser. The Command aggregate therefore gains an options field between the app kind and the handler, and every registration has to follow the new field order.

Autostart takes no options, so I pass an empty option list and hand run the parser's positionalArguments(). Its run signature and on/off handling stay the same, so this is only a change to the registration. Because there are no options, a stray flag such as --foo probably now fails in the shared parser and never reaches run. A test should check that "autostart on" and "autostart off" still reach run with the same arguments.